The sieve tests every k with the same stride for every prime. It never asks whether k*2^n+1 can be divisible by p at all, so much of its work is wasted on large ranges. I want a faster search that skips those impossible k and picks a stride suited to each prime. It should become the default on IFMA processors and be selectable and benchmarkable on its own.

Today the search header offers reference, portable, avx2 and vector modes. best resolves to vector when IFMA is present, otherwise avx2 or portable. Every one of these mode functions uses the stride table that prepare sizes to geometry.stride_count. None of them can rule out a k for a prime before walking it. A power-residue test would drop k whose residue cannot be reached by powers of 2 mod p. A stride chosen per prime could then fit the n range better. Both call for per-prime state in the tables and a bigger stride table.

I'm adding a filtered mode beside vector, not changing vector in place. That way the two can be compared side by side in the benchmarks, and vector stays as the baseline. filtered and best pick search_prime_filtered when vector_search_available() reports IFMA support. Otherwise they fall back to avx2 or portable, as best does today. The new function must fall through to the vector search when tables.power_filter is missing or p is small. So prepare has to size the stride and link tables with filtered_table_capacity, allocate and initialise the power filter, and pass it in SearchTables. Tests should check that filtered finds the same factors as vector, including near 2^48 and on the parity-only set, and that the filter stats are published.